When a multi-page file (ICO, DCX, DICOM or TIFF) cannot be loaded into the thumbnail strip, the loader only sets an abort flag. The caller cannot tell what went wrong. Three cases look the same: no reader exists for the file, the DCX page table is damaged, or the file holds no images. Each failure should carry a specific error kind and a short reason, so that the user sees why a file did not open rather than an unexplained blank result.

Today `readPage` sets `ctx.AbortFlag` when there is no reader, and `countPagesAhead` does the same when `dcxPageCount` comes back negative. `loadPages` returns quietly when the file is not TIFF or ICO and the count ahead is zero or less. A walk that stops partway is marked through `Aborted` and reported by `walkFrames` only as `Cancelled`. All of these failures reach the caller as one undifferentiated abort. Meanwhile the surrounding code is moving to read statuses. `readFirstPicture` now returns one, `walkFrames` records cancellation through `fail(ReadFailure(TReadError::Cancelled))`, and the video paths build statuses with a detail string. The page path is the remaining gap.

I want the failure recorded where its cause is known. A missing reader is `UnknownFormat` with "no reader for this kind of file". A bad DCX table is `Corrupt`. At the early return in `loadPages`, the case splits in two. If something already aborted the context, I pass on `ctx.Outcome()` so the more specific cause survives. Otherwise an empty count becomes `NoFrame` with "the file holds no images". After `walkFrames`, if `Aborted` is set, I report the context's outcome through `fail`. I still need to check how `fail` behaves when a status was already recorded, such as the cancellation set inside `walkFrames`, so that one cause does not silently replace the other.

ICO and TIFF keep their existing behaviour of taking one pass even when the count is empty. Tests should cover four cases: a DCX file with a broken page table reports `Corrupt`, a DICOM file with no images reports `NoFrame`, a file with no reader reports `UnknownFormat`, and cancelling mid-walk still reports `Cancelled`.